While a connection is waiting (for example, retrying until the server can be reached), the client's output is kept quiet. But when one of the client's attempts does reach the server, nothing notices: the waiting state continues, the user is not told that the wait is over, and the client's output stays hidden. The wait should end as soon as the client logs in, with a log message saying so, and the client's output should be shown again from that point.

Today `readOutput` takes the complete lines from the pending buffer and shows each one, judging them as it goes. It does not check whether the manager is waiting, and a successful login does nothing to `m_waitReason`. So a waiting connection whose client has reached the server stays in its waiting state. I will make `readOutput` check `m_waitReason` first. If it is not `NotWaiting` and any line in the batch is a login-success line, I call `endWaiting` with the message "已连接到服务器，结束等待" and then `announceWaiting`, so the change of state is reported. Only after that do I look at `m_quiet`. When it is set, the lines still go through `judgeLines`, but nothing is shown.

The order matters. Because the check runs before the quiet test, ending the wait probably clears `m_quiet`, and then the batch that holds the login line is shown instead of dropped; I need to check that `endWaiting` really does this. I scan the whole batch with `std::any_of` before showing anything. Doing the check inside the display loop would be too late: a box shown while judging runs the event loop, which may deliver more output. Tests should cover four cases. A waiting manager that receives a login-success line ends its wait, logs the message, announces, and shows the batch. A quiet manager with no such line judges its lines but logs none. A manager that is not waiting ignores the line. A success line that arrives only when the client ends is still seen. I also tidy the indentation of nearby lines.